The brush ring in the terrain editor becomes hard to see when the ground is viewed at a grazing angle from far away. Its band flattens to almost nothing and the ground it lies on hides it. The ring should stay visible from any distance and angle, so users can always see where the brush is.

Right now ShowRing computes a band half-width, builds the outline with ToolOutline and calls ring_->Show(outline, halfWidth). BrushRing::Show then raises every vertex by the same lift. The material's depth bias keeps the band in front of the ground where the ground bulges between corners. The old material comment says the lift handles the grazing case. It doesn't really. Looking along the ground from afar, a flat band's projected width goes to zero, so a uniform lift of about a pixel and a half leaves a sliver that the ground still eats. Raising everything higher would make the inner edge float visibly above the ground up close. Adding more depth bias would push the ring through hills. So I want the band to lean outward instead. In Show, the inner vertices keep one lift and the outer vertices get three. Seen edge-on, the band then keeps some real height.

This relies on each run alternating inner then outer, which the pairs comment in Show implies. Odd indices are outer, and a run with an odd count would probably break the pairing, so it is worth a look. The material comment has to drop its claim about the lift, and the BrushRing::Show comment should describe the lean. In ShowRing itself I only rewrap the lift comment, because its description stays correct. A test should check that inner vertices sit at y + lift and outer vertices at y + 3·lift.